The WAL write buffer holds back log writes and writes them later. When a save spills into the log and is then rolled back, the last of its writes can still be held when the connection gives up the log's write lock. Another connection may then commit frames at the same offsets. When the first connection later writes its held bytes, they can overwrite that commit and corrupt the store. A rolled-back save must never reach the log after its connection lets go of the write lock.

Today the log file gathers contiguous writes in memory at `start`, up to `Capacity`, and `flush` writes them to the lower file before the log is synced, read, sized, cut or closed. Nothing ties the gathered bytes to the connection's write lock. A big save can spill frames into the log and then roll back, leaving a tail gathered. A second writer then takes the lock and writes the same frames at the same offsets. The stale tail goes out at the next sync, read or close and overwrites the committed frames.

The point at which those bytes stop being safe is when the write lock is released. That lock is taken on the store file, not the log, so the store files of connections that log through this layer have to pass through it as well, and each log needs a link to its store file. Both share the name SQLite gave the store file, so a log can find its store file through a registry guarded by a mutex. When the lock is let go, I drop whatever is gathered, because with synchronous=FULL a commit always syncs the log first. There is one exception. If a gathered frame header carries a nonzero size word, it is a commit frame, which means the log was not synced, so I flush it as SQLite would have written it. A log with no store file linked has no lock to follow and is written straight through. Closing a log breaks the link under the mutex. The class comment needs to describe the new dropping rule.

The test opens two writers on one WAL store with a small cache, autocheckpoint off and an empty log. The first runs `InsertMany` and rolls back. The second runs the same insert and commits. The first then reads again. A fresh reader must then report integrity ok, 40000 rows and the second writer's length sum.